WSIF_FOR, the per-step beam force writer, reads m.meltyp and m.mpevec through the model on every pass of its element loop. That loop is interleaved with record writes and range checks. For large models this path is hot. The element-type and pointer arrays should be accessed more cheaply inside the loop, and the written output and range-check behaviour should stay exactly as it is.

Right now WSIF_FOR reaches through the Model reference for m.meltyp and m.mpevec on every iteration. The loop also calls check.index, check.column and the record writer, all opaque, so the compiler probably has to reload those view members from m after each call. It can't prove the calls leave the model unchanged. Taking local const io::IntView copies before the loop lets the data pointer and size stay in registers, much like nel is already hoisted into a local. I'm not adding caching or restructuring the loop because this change is local and small. Views are cheap handles, so copying them costs nothing. It does need a look that io::IntView copies share storage rather than deep-copy.

Every use in the function has to switch to the locals: the MELTYP count check, the kBeam test, the MPEVEC index check and the read of p. Otherwise the copies don't help. Nothing is written to these arrays inside the function, so reading stale data isn't a concern. A test should pin down identical output and identical istat/error handling. That covers a mixed beam/non-beam model, an out-of-range mpevec entry, and a meltyp shorter than nel.